Several launcher test sources no longer match the project's formatter style. Includes are out of order, and some lines run past the column limit. Other lines are broken in places the formatter would join. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes and the style check stays quiet.

This is a layout-only job. The tests in this file cover several things: request bodies for sign-in and two-factor steps, strict reading of session answers, realm list URLs and answers, realm config refusals, and which service each failure names. All of that logic is fine. The problem is that the text has drifted from the formatter's rules in a handful of places. The include of the login client header sits before the two-factor header, but "account/two_factor" sorts ahead of "http/login_client" within the same project prefix. Some statements run past the column limit, such as the one-line body of refusal, the three starts_with expectations in EveryFailureNamesTheServiceThatWasAsked, and the ternary building a LauncherError. Other entries were wrapped by hand at points the formatter would not pick, such as the two create_session rows and the Row tables in the realm list URL and code-step tests.

The cause is probably edits that were made without running the formatter afterwards. The fix is to run it over the file and accept what it produces. I don't want to hand-tune each spot. A hand-tuned layout would just be reflowed again the next time someone formats the file, and then the noise comes back.

I considered keeping some hand layouts by fencing them with clang-format off and on. That makes sense for a table whose lambdas hold several statements on one line, where the formatter would split each lambda apart and wreck the table's readability. None of the tables in this file is like that. The request rows, the URL rows and the realm list bodies all read fine in the formatter's packing. The reflowed Listing construction also stays on one line inside its EXPECT_EQ. So I add no fences here and let the tool decide everything.

There are some edge cases to watch. String literals must come through byte for byte. These include the raw JSON bodies, the raw UTF-8 name and the password with the escaped control character, and the messages such as "the patch server: ". The formatter moves whitespace between tokens and sorts includes, but I will check that no literal was split or joined. Reordering the includes must not change meaning either. Both headers come from the project itself, so their order should not matter, but I will confirm that neither one relies on the other being included first. The initializer lists for the Row loops change only in how they break. The element order must stay the same, because the tests iterate in that order and SCOPED_TRACE reports them that way.

Other test files probably need the same pass: the realm picking and runner choice tests, the fake realm server tests, and the Proton install tests. Format checks usually run over the whole tree, so I will run the formatter across all of them in the same change, rather than leave some files still off.

Nothing new needs a test. What I need to confirm is that every suite builds and passes exactly as before, with the same test names and the same expectations. I also need the formatter, run in check mode over these files, to report no differences. If a later edit reintroduces drift, that check is what should catch it.